The editor window gives no way to start incremental search or synchronous editing from the Edit menu, so those features go undiscovered. While an incremental search runs, nothing shows what has been typed so far, so the user searches blind. Both should be reachable from the menu, and the search text should stay visible until the search ends.

The Edit menu offers Replace and Go to Line through AddCommand, and UpdateEnabled refreshes it on aboutToShow. The memo apparently already handles cmIncrementalSearch and cmSyncEdit, but no menu entry dispatches them. I'll add a separator after Go to Line and put both commands there, reusing AddCommand so enabling and dispatch behave like the other commands. Whether the memo really handles these two command ids still needs a check.

For feedback I'll use the window's status bar, which needs the QStatusBar include, rather than a separate label or the title, since a transient message suits text that changes on every keystroke. In the constructor, beside the existing OnModifiedChanged and OnChange handlers, I'll hook memo_.OnIncSearchChange. When the state is isStop I clear the message. For every other state I show "Incremental search: " followed by IncSearchPart().SearchText(), converted with Q. That refresh covers an empty search string. A test should check that the message follows the typed text and disappears on stop, and that both new menu entries trigger their commands.